When a search stops reading a page early over HTTP/1.1, the client closes the connection, so the next search to the same server has to open a new one with a fresh TLS handshake. Over HTTP/2 only the stream is reset and the connection is kept. Searches often stop near the start of modest pages, and redoing the handshake for a small leftover costs more than reading it. If the unread remainder of a page is known to be short, the connection should stay open and serve the next search.

Today, when a session is destroyed before its transfer has finished, it detaches the easy handle and hands it back to the engine. Over HTTP/1.1 curl then cannot reuse the connection, because the response is still partly unread. The earlyStop test pins this behaviour with an 8 MiB page: HTTP/2 gets 1 connection and HTTP/1.1 gets 2. Resetting a stream is cheap in HTTP/2, so the extra cost only shows up with HTTP/1.1.

The fix is for the session destructor to check whether the response has begun, the open has not failed, and the content length says the rest is small. In that case the engine takes the handle over and reads the rest into nothing, so curl can pool the connection afterwards. The write and header callbacks must accept a null user pointer and discard the bytes. The draining needs limits: a byte cap of 256 KiB, and a time cap of 10 s of the engine's time, after which it is cut anyway. The session has to leave the engine's session list before it hands off the handle, because the handle outlives the session. The engine also needs a way to move transfers along without waiting, so that drained handles get finished and given back. A page with unknown length, or with more than the cap remaining, keeps the old behaviour.

For the test, I'll add a size column to earlyStop. The big 8 MiB case keeps its current counts. A new HTTP/1.1 row uses a 200 KiB page and expects one connection. The count marker moves to 20 KiB so that it lies inside the small page. The path becomes "/page", and the per-hit byte logging is dropped.